Two short key sequences still break the editor's guarantees. Upper-casing a block of empty lines in line-select mode with overwrite on makes a line disappear. Typing a blank at the end of a line that exactly fills its row, with trailing-space trimming on and word wrap at width 3, leaves the caret in the wrong place instead of just past the blank. Both should behave, and both should stay covered.

The known-script test replays fixed key sequences and checks that the editor's properties hold afterwards, probably including the undo/redo round trip. Each entry has a name, a start text, steps and optionally a setup. Today it has only one special setup, `trim`, which turns on `eoTrimTrailingSpaces`. For the second case I need the same trimming plus a wrap width of 3, so that the line "abc" exactly fills its row. I declare `trimWrapped` next to `trim` and set both `Toggled` fields in one assignment rather than changing `trim`, because the existing entries rely on `trim` having no wrap.

The first case starts from "\r\n\r\n". It toggles to overwrite, switches to line select, goes to column 2 of line 1, selects to the line start and runs `ecUpperCaseBlock`. Case-changing empty lines should remove nothing. The second starts from "\r\nabc", goes to column 4 of line 2 and types a blank, which trimming would strip. The caret must still end up past that blank. The actual fixes are in the editor code, which still needs a look. These entries pin both sequences down as regressions.